Protect accepts some passwords that can never work again once the file is saved. A password with a character Windows-1252 cannot hold after lower-casing, such as Cyrillic or an emoji, or with a line break, protects the document. After a save and reopen, though, no typed password matches, and the text is lost. Protect should refuse such a password up front and name the offending character as the user typed it. Length should be counted the way the user counts characters, so an emoji is one character, not two.

Today Protect asks for the password twice. It compares the two entries and checks the length, and if anything is wrong it shows "Invalid password. File not protected". The existing rows of invalidPasswordsProtectNothing cover four and six characters, a case-only difference, a plain difference and each prompt cancelled. Nothing asks whether the lower-cased password survives the trip through a Windows-1252 file. Lower-casing is how Protect stores it, per lowerCasePassword. Reopening a file decodes the stored bytes, so any character without a byte, or a line break that reopening turns into another, comes back different. The password then can never match again.

The length check needs a fix too. "abc" plus U+1F600 is five UTF-16 code units but four characters to the user. "abcd" plus the emoji is five characters in six units. I am adding characterCount, which counts a surrogate pair as one, so the first case gets the ordinary invalid-password message. The second passes the length check and is then caught because the file cannot keep the emoji. The order matters: length and match are checked first, and storability is only judged for a password that is otherwise valid.

For storability I am adding firstUnstorable. It lower-cases the password with lowerCasePassword and walks the result. It returns the index of the first CR, LF, or character that Codec1252::findUnencodable flags, and -1 otherwise. lowerCasePassword maps one code unit to one, so an index into the lower case is also an index into what the user typed. That lets the refusal name the typed character, for example the capital Cyrillic К rather than its lower case. I could test the original password instead of the lower case. But the stored form is what has to survive, and a capital that encodes can have a lower case that does not, or the reverse. A new refuseUnstorable in the Protect handler shows the message. Its text is "The password contains %1, which a saved file cannot keep: after saving, the password would never match again. File not protected." It uses the Tarvex-Protection title and an exclamation icon. Visible characters appear quoted with their code point. An invisible one such as a line feed reads "the invisible character U+000A".

There are edge cases to watch. A lone surrogate must count as one character and not swallow the next unit. The emoji name has to come out as the full pair, not half of it. Line breaks are refused even though 1252 encodes them, because reopening changes them.

The tests need new rows in invalidPasswordsProtectNothing, with a named column that is empty when the old generic message applies. The rows cover the four-character emoji, the five-character emoji named as U+1F600, five Cyrillic letters named by the first one, a capital, as typed, and an embedded line feed. In each row the document must stay plain and unlocked.

The random file round trip should stop using randomPassword and draw from the whole code page. randomCodePagePassword decodes five random bytes, which brings in line breaks and capitals. The test redraws until firstUnstorable accepts the password, then stores it lower-cased, since that is exactly what Protect writes. This pins down the promise: every password the new rule lets through still matches after one or two save-and-reopen trips.